The simulated crate server, ksn-crated, has no way to limit how many clients it serves at once, and it gives every client the same powers. It should take a limit on simultaneous connections, with a sensible default, and refuse connections beyond it. Requests that change signals, inject faults or drop clients should be answered only when the operator asks for that at startup. Otherwise only listing is answered. The startup line should show when control is on. A bad limit should stop it with a clear reason, so test setups and shared runs stay predictable.

Today main accepts only --port, --config and --fast, and fills the server options from them before it constructs ksn::sim::Server. The usage text lists exactly those options and --help. The server side is gaining two settings: a control switch and a client cap, options.control and options.maxClients. The daemon's command line must expose both, or nobody can turn control on or size the cap. I'll add --control as a bare flag next to --fast. I'll add --max-clients N parsed the same way as --port: strtol with errno reset, an end pointer that must reach the terminator, and a range of 1 to 4096. Anything else returns through Usage with "bad client count" and the offending text. That keeps the error path consistent with the existing ones, which exit 2.

Zero connections makes no sense, so 1 is the floor. The 4096 ceiling keeps a typo from asking for an absurd number of threads. The default of 256 lives in the server options, and the usage text states it. I'm not duplicating that default here. A trailing --max-clients with no value should fall through like a trailing --port, probably into the existing "incomplete" message, since the i + 1 < argc guard fails. It's worth confirming that branch handles both options. The usage text also needs to say that without --control only "list" is answered, and that extra clients are refused.

The listening line gets a " (control)" suffix after " (fast)". Anything that parses it by prefix keeps working, because the "listening on 127.0.0.1:PORT" part is unchanged. For tests, the daemon's command-line table should gain "--max-clients 0", expecting exit 2 and "bad client count". Out-of-range high values and non-numeric input follow the same path.